When a received camera picture or a snapshot can't be stored, the only outcome today is success or failure. Users see no reason why a picture is missing, and the reason may be a full disk, a missing folder, no permission, a failed write, a cut transfer or an unreadable picture. The store should report which reason applies so the window can tell the user in their language. Refusing an oversized picture should still leave the earlier file untouched.

Right now decode_and_save_bmp returns a plain bool. The ReceivedPicture test can only check false for the hostile oversized PNGs and true for the 16×16 one. A bool can't say whether the picture was unreadable or the disk refused it, so the caller can't pick the right message among the new texts such as kMessageDiskFull, kMessageFolderMissing, kMessageNotAllowed, kMessageWriteFailed, kMessageTransferCut and kMessageUnreadablePicture. A separate error out-parameter is one option, but a returned StoreProblem value is cleaner: StoreProblem::none means stored, and each failure has its own value.

Every caller of decode_and_save_bmp needs updating. So does the code that turns a problem into a message box with kMessagePictureNotSaved and the file name; that mapping still needs a look. In this test, the pictures declaring huge sizes must map to StoreProblem::undecodable. They must still log "received picture refused" and leave the earlier file readable. The in-limit PNG must give StoreProblem::none and be stored at 16×16.